Python users cannot reproduce how the library projects target points into an image. From Python, there is no way to take a target's corners, a camera-to-target pose and a calibrated camera (pinhole or fisheye, with its distortion) and get the pixels the library itself would compute. Users who want to check results, draw overlays or compare reprojections against the solver's own values have to re-implement projection with OpenCV and risk drifting from the library's conventions. I want a Python function, `project_points`, that returns those pixels exactly as the library computes them.

The intrinsic bindings today expose the calibrator, its result and the held-out views, but no projection. Inside the library, projection already goes through velk::projectObjectPoints, which dispatches on the camera model. The refinements are also starting to report projected corners per view, and Python users will want to check those against something. So I should wrap the library's own routine rather than call cv::projectPoints or cv::fisheye::projectPoints in Python. Wrapping it keeps the pinhole/fisheye dispatch and the distortion handling identical to what the solver uses.

The library projection takes a Rodrigues rotation vector and a translation. Python callers, though, think in 4x4 camera_T_target transforms, as the hand-eye bindings do. I'll accept the 4x4, check it is single-channel 4x4, and convert it to CV_64F. Then I take the top-left 3x3 through cv::Rodrigues and clone the top-right column as the translation. For the model, I'll parse the name with cameraModelFromName and validate the distortion length with checkDistortionForModel, labelling the errors "project_points". That way a bad model name or the wrong distortion size gives a clear message instead of a cryptic OpenCV assertion. The return value should be a plain N x 2 single-channel matrix, so I reshape and clone before returning, which avoids handing back a 2-channel view. The model defaults to "pinhole", matching the common case.

This needs the calib3d header for Rodrigues, the camera_projection header, and stdexcept. The registration goes into registerIntrinsicBindings. Tests should check several things. Pinhole output should match cv::projectPoints for the same pose and distortion. Fisheye output should match cv::fisheye::projectPoints. A non-4x4 pose should raise ValueError. An unknown model name, or a distortion vector of the wrong length for the model, should be rejected. The output shape should be (N, 2), and float32 inputs should work too.